The check that empty, untranslated catalogues are never offered only looks at Vietnamese and skips whenever that catalogue is missing or already translated, so it soon stops testing anything. Every shipped language should be checked: a catalogue that is built empty (drafts only) must not be listed or applied. A missing catalogue should fail the test.

Today untranslatedCataloguesAreNotOffered loads only vantel_vi from kProgramCatalogues. It skips if the file does not load, and it skips again once Vietnamese has real texts. The moment Vietnamese gets translated, the test guards nothing. A lost catalogue also passes silently. What I actually care about is every language whose catalogue holds only drafts and so comes out of lrelease empty. Hard-coding another language would only repeat the problem, so I'll walk kCodes.mid(1), skipping the first entry, which is presumably the source language with no catalogue. For each code, a failed load becomes a QVERIFY2 failure carrying the code.

For each empty catalogue, I'll assert that ProgramTranslations().Available() does not list it. I'll also assert that Apply(code) returns false and leaves Current() as an empty string, so a rejected language does not linger as the current one. If no catalogue is empty, I skip with a message saying every language is translated rather than pass without checking anything. I should confirm that kCodes holds exactly the shipped codes, with the source language first.